The timecode scope's phosphor fade currently sweeps and rewrites every pixel of the grid on the audio thread each fade period. That puts a burst of work proportional to the grid size into the real-time callback. The audio thread should do only a small, fixed amount of work per sample, and the display should still show exactly the same lit-then-dimming trail.

Right now `process` maps each sample to a column and row and stores `kLit` into that cell of `pixels`. Every `kFadePeriod` samples it calls `fade()`, which walks the whole array and scales each non-zero value by 7/8. The per-sample cost is small, but that periodic full sweep runs inside the audio callback, and it grows with `kSize` squared. I'd rather the audio thread never touch more than one cell. The fix is to record when each cell was lit instead of how bright it is. Each cell holds the fade-period count at which it was last hit, and a single `period` counter is incremented where `fade()` used to run. A new `pixel(column, row)` accessor works out the brightness on the reader's side. It starts at `kLit` and applies the same `v * 7 / 8` step once per elapsed period, stopping early once it hits zero, so the integer rounding matches the old in-place fade exactly.

A never-touched cell needs a sentinel, `kNeverLit`, which reads as zero. `reset()` fills the stamps with it and starts `period` at 1, probably so that a real stamp can't be mistaken for the sentinel. The subtraction is unsigned, so counter wraparound still gives a correct elapsed count. The header needs the new members, and anything that read `pixels` directly still needs a look so it can move to `pixel()`. A test should check three things. An unlit cell reads 0. A freshly hit cell reads `kLit`. After N fade periods a hit cell reads `kLit` reduced by 7/8 N times, then eventually 0, and `reset()` clears everything.